The continued-fraction loop that evaluates the incomplete beta function repeats the same guarded Lentz update twice per iteration: the even and odd terms each copy the d/c recurrence, both kTiny clamps and the reciprocal. This duplication makes the loop hard to read and risks the two copies drifting apart. Express the update once, with results unchanged.

Right now each pass of the loop computes an even coefficient aa, runs the modified-Lentz update on d and c with the kTiny clamps, and multiplies h by d*c. It then computes the odd coefficient and repeats the whole sequence, keeping the last product as del for the convergence test against kEpsilon. The two blocks are the same except for the coefficient, so a fix to one, say a new clamp threshold, could easily miss the other.

I'll pull the update into a local lambda that captures c and d by reference, takes the coefficient, mutates both exactly as before and returns d*c. I prefer a lambda to a separate free function because it keeps the state local and needs no extra parameters or new names outside this function. The even step multiplies straight into h. The odd step's return value stays in del, because both the multiply into h and the break test still need it. The operations run in the same order, so the floating-point results should match bit for bit. I'd still check existing incomplete-beta tests at a few (a, b, x) values, including slow-converging cases near the mean, to confirm the outputs are identical.